When the manoeuvre panel is filled from the run's record, the boxes show rounded values, and that rounding can end up as the value itself. Tabbing through a box without typing should keep every digit of the record's value, not the rounded text.

Today `fill` writes each barred box with `setText`. That runs the box's change hook whenever the text changes, and afterwards validation treats the text as typed. So a box the teacher only passes through can turn the rounded text into the value. Separately, `fill` calls `textChanged` for every barred input, because a text left as it stood ran no hook and its label would otherwise be stale.

I want a write meant for a stored value: the hook is held back while it runs, and it sets `valueShownAgain_` so validation leaves the text alone until the teacher types. That differs from `showValueAgain`, which does not silence the hook. I also make `setText` clear `valueShownAgain_`, so any other write ends that state, even one that leaves the text unchanged. With every write now silent, the explicit `textChanged` loop becomes the only thing that writes the labels, and it has to stay. Probably it only touches labels while `writing_` is set, but that still needs a look. `PeriodLawWindow` and the draft's `drop` need the same treatment. A test should fill the panel, pass each box without typing, and check that the record keeps its exact values, that the labels show the kilometres, and that typing still runs the hook.